keva can build a program from its pieces (stub, texts file, archive and data file), but it cannot take an existing program apart again. To change one text or swap the archive in a program someone already has, you have to rebuild every piece by hand. I want `keva split PROGRAM -d DIR` to write out the pieces that `keva build` takes, so that building from them gives back the same bytes. It should also read the program from standard input, and it should not overwrite existing files unless asked. When a rebuild would not reproduce the program exactly, it should say so.

Today the tool goes one way only. `keva build` takes a stub, a texts file, an archive and a data file and appends them as a payload. `ReadTextsFile` parses the texts file into the array of ten strings. Nothing turns a finished program back into those inputs. I am adding a `split` subcommand, declared as `AddSplitCommand` next to `AddBuildCommand` and registered in `main`. The command-line tests that list the subcommands and walk each one's help then need "split" added to their lists and messages.

The output pieces should be exactly what `build` consumes: `presetup`, `texts.txt`, `kiv.dat` and `zdata1.dsk`, written into the directory given with `-d`. Their paths are printed one per line in that order, so scripts can pick them up. The stub has to come out with the owner execute bit set, because it is a program in its own right. I could dump the texts in some raw form, but `build` only accepts the texts file format. So I write them with a new `FormatTextsFile`, the inverse of `ReadTextsFile`. It writes a heading comment, then one `role = "value"` line per text filled in by keva, with the role name padded to twelve characters. Values are converted from ANSI to UTF-8, and quotes, backslashes, CR, LF and tab are escaped. Everything else passes through as is.

That escaping is where a round trip can break, so the test uses the awkward texts on purpose. It includes quotes and backslashes, CRLF and tab, raw 0x01 and 0x7F, é, and Windows-1252 bytes that have no defined character (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also covers an empty text, leading and trailing blanks, a value starting with `#`, a value containing ` = `, and a 255-character text. I still need to check that `ReadTextsFile` undoes every escape `FormatTextsFile` writes. I also need to check that `AnsiToUtf8` maps the undefined 1252 bytes to something the reverse conversion turns back into the same byte. Otherwise the rebuilt program will differ.

A split is only useful if building from its pieces reproduces the program. So after cutting the pieces, I compare the program a build would produce against the input. If the input has bytes that no build writes, such as the three unused bytes in front of the trailer in the test, split exits with status 1. The message names the file and says how many unused bytes lie in front of the trailer. It still leaves the pieces it wrote, since they are probably what the user wants to inspect. A file with no payload at all, such as a bare archive, fails with "not a program carrying a payload".

Two more behaviours. `-` reads the program from standard input, so the test feeds the odd program through stdin. Existing pieces are not replaced. The first one found is reported as "exists (--overwrite replaces it)" with status 1, and `--overwrite` lets the split proceed.

The tests should pin down several things. On the normal program, they check the exact stdout paths, and that the stub, archive and data come back byte for byte. They check the execute bit on the stub. On the awkward texts, reading from stdin, they check that a full `build` from the split pieces equals the input exactly. They check the overwrite refusal message and that `--overwrite` then succeeds. They check the exact error text for trailing padding, and that the data piece was still written. Finally, they check the exact error for a file without a payload.